The coverage map is square, but its view is not. In a tall, narrow window, and probably in a very wide one too, the map ends up small, with a large empty strip on one side. The map should fill the view along its shorter side, whatever the window's shape. The legend should sit wherever it costs the map the least room, and any space left over should be split on both sides rather than piled into one band. Readers of narrow layouts should not get a shrunken map.

The map is square, so in any view whose aspect ratio differs from the map plus its legend, some space is left over. The complaint suggests that MapView places its colour bar the same way whatever the view's shape, and then anchors the result. In a tall view that leaves the map narrow and a big empty band below or above it. My fix is to choose the legend's orientation from the view's aspect: put it beside the map when the view is wide and under it when the view is tall, so the map can grow to the short dimension. I then centre the leftover space. I still need to check exactly how the layout code sizes the bar and the map, because the decision belongs there and not in drawLegend.

In drawLegend, the upright and non-upright paths for the single-swatch case draw the same label but with different offsets. The upright path uses a hard-coded 4 px after the swatch, while the other uses gap. Now that orientation is chosen at layout time, that split is an inconsistency. I will collapse it into one drawText call that uses gap, so the label spacing does not jump when the orientation flips.

The test should pin down the visible outcome, not the internals. I render into a QImage with the print palette, whose background is white and whose text is dark, so only the map and colour bar are strongly saturated. I take the bounding box of pixels with saturation over 100. Along the view's narrow dimension, that box should span at least 0.7 of the view. Along the long dimension, the gaps before and after should differ by less than a quarter of that dimension. I will cover three sizes: a tall 250×430 as in a narrow window, a wide 600×280, and the 340×300 default, so that the common case does not regress.